The main game state still runs no keys, pause or interface. Esc does not pause, and the tablet with its Restart button never opens. No dialogue is loaded, drawn or cancelled. The state bar (Solid icon, key, gauge) never shows. A death or a win never hands off to its message, so the game never respawns or returns to the main menu. The level-0 menu cannot move between its screens or page through the credits. The main state needs to drive all of this every frame. Leaving a level must not carry a half-started pause or a running dialogue into the next one.

Right now ZelGameLogic::Update calls RunHandOffs, HandleKeys and UpdateInterface. All three are empty inline stubs in the header, and so are ShowStateBar and HideInterface, so the per-frame loop does nothing past physics and the camera. DrawUI is empty too. Load builds the level and the menu, but it never loads dialogue data and never initialises the UI manager. Without that the pause tablet and the state bar are probably never created, and any pointer to them stays null.

The key and hand-off logic is large: death, win, pause with the Solid's own animation, dismissing the death message, and the level-0 menu with its credits pages. I don't want all of that inside ZelGameLogic. I'll put it in a separate ZelGameKeys class that holds references to the game, the player, the tablet and the input. RunHandOffs and HandleKeys just build one and call it. ZelGameKeys needs a ZelPauseMenu reference, so both calls are guarded on ZelUIManager's pauseMenu being non-null. That keeps a missing UI from becoming a null dereference. ZelGameKeys also needs to reach the menu pieces, so HandleKeys and RunHandOffs move to the public section. The same goes for new helpers it can call: HideMenuScreens rewinds and hides the tablet, both pages, the panel and every button look. SetMenuScreen clears pressed, clicked and hovered on every button when the screen changes, so a click doesn't carry across. IsMenuTabletOpened checks that the tablet's animation has finished. The MenuScreen enum and the credits constants give those raw ints names. The default page index becomes kFirstCreditsPage, with the same value as before.

UpdateInterface runs the dialogue system, then the state bar (given the player), then the pause menu, each only if it exists. ShowStateBar turns on the four state-bar parts and returns early if there is no bar. HideInterface asks the UI manager to hide everything, then resets the tablet's buttons so no stale press survives. DrawUI draws the dialogue text. In Load, the dialogue data has to load before LoadLevel, and ZelUIManager::Init runs after the level is loaded and before BuildMenu. I'll keep that order, though I should check that Init doesn't depend on anything BuildMenu sets up.

Pausing as the Solid is a two-step process: Esc sets pauseRequested, the pause animation plays, and the tablet opens when it ends. pauseAllowed becomes true again once the tablet's close animation has been seen finished. If the player touches an exit during that animation, the next level would start with the request still pending and the Solid frozen. So Init resets pauseRequested to false and pauseAllowed to true. Free already calls HideInterface. It also needs to cancel any running dialogue, otherwise the box and its halt carry into the next level.

One alternative would be to fold the key handling straight into ZelGameLogic, since the stubs are already there. That would bloat an already large state class and tangle menu paging with physics. A separate class per frame costs almost nothing and keeps the logic testable on its own.

For tests, the replay harness should cover a few cases. Esc as the Solid must pause only after the animation. An exit touched mid-pause must not leave the player halted in the new level; the halted flag on the outcome makes that visible. A dialogue must not survive Free. Death must respawn after the message closes, and a win must return to level 0. Credits paging past either end must land back on the buttons screen with every button cleared.